The export round-trip test, which checks that all four export formats leave the workspace unchanged, should keep running headless now that the application asks the user to pick a UI language on first start. Without a stored language choice, the test window would open that picker and block or disturb the run.

The test builds a ProgramFileHost, installs it with SetFileHost, parses a fake startup command line, and then constructs a Kivo3D window at 1024 by 768. With the new first-start behaviour, constructing the main window probably checks whether a language is stored and, if none is, shows a modal picker. On a clean test machine or CI runner the registry is empty, so the test would hang or depend on leftover user state.

I make the state explicit by calling WriteLanguageToRegistry(0) from glview/UiLanguage.h just before the window is created. That is simpler than adding a suppression flag to the window only for tests. Index 0 is probably the default language, so the exported output should not change. I still need to check whether this write persists into the developer's real settings, and whether any other tests that build Kivo3D need the same line.